A roster download can leave two players of the same team wearing the same jersey number, and the import finishes without a word. The user only finds out later, when the line-up editor refuses to save that team's line-up with "Number already in use!". After an import, the completion message should list every jersey number the download caused to be shared within a team, with the team and the players who wear it. That way the user can fix the numbers at once. A download that touches neither wearer should report nothing extra.

Today the roster import saves each player through savePlayer. That stores the typed number as is, so " 12" and "12" can live side by side. The line-up editor's check and playerWearing compare Num untrimmed, so they can let a duplicate through. I am making the stored jersey the trimmed one (storedJersey), and playerWearing compares trim(Num) case-insensitively. I am also adding sharedJerseys. It takes the IDs of the players just written, collects their teams, groups each team's active players by stored jersey with case folded, and returns one line per jersey worn by more than one player. A line is only returned when at least one of those wearers was written by this import. I keep that last condition on purpose: an untouched pre-existing clash is not this download's doing, and reporting it would make every import noisy.

The import dialog still needs a look so that it gathers the written player IDs and appends the lines to its completion message. The lines go after a blank line and a sentence warning that the line-up editor will refuse the team's line-up. I am not refusing the import itself, because the download is authoritative and the user may be mid-way through renumbering.

The test imports a season, then a one-line file giving Cy Young "07" on the Hawks, where Al Smith, Jr. already wears 07. It expects the exact message naming "#07 (Hawks)" with both wearers in name order. It then confirms that saveLineUp on the Hawks' loaded line-up is refused with the "Number already in use!" text for #07, which shows the warning matches the editor. Finally it imports a download that writes only a team row and expects the plain completion message, which pins the rule that only freshly written wearers trigger the note.